The hand-edited settings test that checks an unknown output format is reported, not guessed, uses format number 13. With sound-only and stream-copy outputs joining the format list, 13 probably names a real format now, so the test needs a number that still matches nothing.

The test in HandEditedSettings writes "13" into the "Output format" option, along with a temporary folder. It starts the program and expects the bad value to be reported rather than replaced. The main window stays enabled, and after a cancel the option still reads "13" and no source clip has changed. That only tests anything while 13 is outside the format list. Sound-only formats such as MP3 and FLAC and copied-stream MP4 and MKV outputs are arriving elsewhere, so the list probably grows past 13. The test would then quietly load a valid format and stop covering the error path.

I'll move both the written value and the final expectation to "18", and keep them in step so the check that the program leaves the setting untouched still holds. I'm keeping it a plain literal rather than deriving it from a format count, because the test stands for what someone types into the settings file. I still need to confirm that 18 sits beyond the last format in the extended list.